Plot has grown into a catch-all: besides holding the chart data, it renders frames, computes the 2D layout and works out the graph scale floor. The model should shrink to data and its own operations, with drawing and layout living in the stages that own them. The 2D render benchmarks still call those as Plot methods, so they will stop building once that happens. They need to follow the new home of rendering and layout and keep measuring the same things under the same benchmark names, so results stay comparable with earlier runs.

Today this benchmark file drives everything through Plot members. The per-frame benchmarks (render_line, render_empty, render_line_window, render_scatter) call p.render(w, h), which hands back a freshly allocated Framebuffer. The reused variants keep a Framebuffer fb(1, 1) outside the loop and call p.render_into(fb, w, h, 1.0). The layout benchmarks call p.layout_2d(...), and scale_floor calls p.graph_scale_floor(2). Even the file's opening comment says whole charts are "rendered by Plot::render".

Plot is being cut down. What is done with a plot moves into free functions in the stage that owns it: layout in layout2d.hpp, drawing a plot into a frame in render.hpp, view operations and hit tests in interact.hpp. plot.hpp also stops including framebuffer.hpp. So none of these member calls will compile. The interaction and terminal compose benchmarks change the same way, so I am doing this file in step with them.

Rendering now always draws into a framebuffer the caller passes in, so the two kinds of benchmark have to stay distinct. For the "fresh frame" ones I construct Framebuffer fb(w, h) inside the loop and then call render_at(p, fb, w, h, 1.0). That keeps the allocation inside the timed region, which is the point of render_empty: its comment lists allocation as part of the fixed cost of a frame. Hoisting the buffer out of the loop would be less code, but it would quietly turn those benchmarks into copies of the reused ones. The reused variants keep their 1×1 buffer and just swap render_into for the same free call. I pass 1.0 as the scale everywhere. That matches what render_into already received, and I believe it matches what render(w, h) used to do, though I should confirm the old default scale was 1.0. Otherwise the fresh-frame numbers would shift.

Two things need a check in the new code. First, the reused path relies on render_at resizing a 1×1 buffer up to w×h, as render_into did. Second, for the fresh-frame path, a buffer already built at w×h must not be cleared or reallocated twice in a way that inflates the cost. For layout I call layout_2d(p, 960, 576) and layout_2d(p, 1600, 1000), and for the graph benchmark graph_scale_floor(p, 2). layout2d.hpp is already included, and the header comment says layout and 2D graph boxes live there. Whether graph_scale_floor is declared there or somewhere else still needs a look. I add render.hpp to the includes and reword the file comment to name render_at instead of Plot::render.

Nothing else in the benchmarks moves. The benchmark names, the Arg(10'000) on scale_floor, the units, the plot builders and the SetItemsProcessed accounting all stay as they are. That means runs before and after the refactor line up by name.

What should pin this down is mostly the build: every benchmark here must compile and run against the slimmer Plot. Beyond that, a core test worth having, if one does not already exist, renders the same plot once into a fresh w×h buffer and once into a reused 1×1 buffer grown by render_at, and checks the pixels are identical. That is the equivalence these paired benchmarks quietly assume. It would also catch a lost resize in the reused path. Comparing a few benchmark runs against earlier figures would show whether the per-frame allocation is still being measured.